Every worksheet page spells out the same six standard commands (To Printer, Show Graph, Save File, Open File, Quick Help, Exit to Menu) with its own copies of labels, mnemonics and handlers. It also lists them again in its layout and tab order, and repeats leave-confirmation and quick-help close logic. The Savings Goal page is one of these. The copies can drift apart, and a fix to one page's commands does not reach the others. The Savings Goal page should take its standard commands from the shared worksheet behaviour and keep only what is specific to it. What users see and how the commands behave should not change.

Today GoalWindow hands WorksheetPage a command list where Calculate is its own command and the other six are full entries. Each of those six carries an object name, a label with its mnemonic, a lambda into a page method, and a member pointer. The quick-help spec names "GHelp" as its toggle. A bare nullptr follows, then the file spec with designated fields: open mode 11, save mode 12, the Gol filter and extension, and msg::BadGoalFileName. In buildLayout the same seven buttons are passed to layOutPage, and all of them are chained again at the end of chainTabs. So the standard commands are declared three times in this file and again in every sibling page.

The root problem is that the page owns behaviour that is not really its own. The Printer and Graph handlers are the only parts that differ between pages. Save, Open, Help and Exit just forward to base methods. The layout and tab order only repeat the command list. My plan is to name each standard command by its object name plus a shared tag: cmd::Print, cmd::Graph, cmd::Save, cmd::Open, cmd::Help and cmd::Exit. The base then supplies the label, the mnemonic and the wiring. The two page-specific actions become overrides with neutral names, showGraph and printReport, instead of click handlers. That is better than a helper returning the six lambdas, because the base can also place the buttons and chain the tabs itself. Then layOutPage gets only {GCalc}, and chainTabs gets the page's own fields plus a flag that asks for the standard commands to be appended. The Actual, History and Compare pages move the same way, so the base has to accept the shorter forms for all of them.

With the Help command known to the base, the explicit .toggle = "GHelp" becomes redundant and can go. The trailing nullptr can go too, if the base no longer needs that slot. I want the file spec as a short positional aggregate with the same values in the same order.

Two overrides disappear, and I have to be sure their effect survives. quickHelpClosed calls clearAnswer because the quick help covers GGrid and the grid is left empty. mayLeave returns true unless tables_.GoalChanged is 1, and otherwise asks file_.askBeforeErasing and blocks on Yes. Before I drop them I need to check that the base probably clears the answer when quick help closes over a covered grid, and that it asks the same erase question from the page's changed state. If either check fails, the override stays.

The order_ list of entry fields is still there and still ends at GCalc, so Enter navigation is unchanged. The GPrinter, GGraphs and similar members still have to be filled, because .disables refers to "GPrinter" and "GGraphs" by name. I need to confirm that the base resolves those names once the buttons are created on its side.

A test should check several things on the Goal page. There are seven buttons with the old labels and mnemonics, in the old visual order and tab order, with GCalc before GPrinter and GExit last. Opening quick help disables Printer and Graph and covers the grid. Closing it leaves the answer cleared. Leaving with unsaved changes raises the erase question. Print with nothing solved still shows msg::NoDataToPrint. Save and Open still use modes 11 and 12 with the Gol filter.